The batch command can only normalize greyscale images today. A colour image is refused unless the user gives --to-gray, which throws away the colour. A colour reference cannot be used at all. We want batch runs that take a colour tool (trained with --color per-channel or luminance, 8-bit or 16-bit) and normalize RGB and RGBA images into colour results, with alpha passed through. The report and the warnings should keep working from the luma. Mismatches need clear input errors that name the image, the tool and the way out: a grey image for a colour tool, colour for a grey tool, or the wrong pel width.

Right now the batch path has two tool types, mxImageNormalizer and mxImageNormalizer16, each with its own overloads of readFor, runOn and streamItem, and the generic runBatchWith works over them. The 8-bit readFor goes from readRaw to a grey buffer, and a 16-bit grey image there is an input error unless --to-gray or --depth 8 is given. The 16-bit readFor refuses anything that isn't 16-bit single-channel and always tells the user to use an 8-bit tool. The tool setup now has ColorTool<Pel>, which wraps an mxColorNormalizer plus a luma view kept by refreshView. The headers declare runBatch for colour tools, so this file has to supply the overloads that runBatchWith picks up for ColorTool8 and ColorTool16.

I'll add a small ColorImage<Pel> holder that keeps an interleaved mxPelBuffer together with its channel count. Its window() divides the x offset and width by the channel count, so the callers that measure coverage and call warnAboutRun get pel geometry and not sample geometry. The default channel count is 3, and readFor fills in the real count from raw.channels, so RGBA comes through as 4 channels. A colour readFor checks for at least 3 channels and for raw.bits matching 8·sizeof(Pel). It then calls toColor8, or toColor16 with the tool's depth. The message says which way out applies: a grey image gets "use a grey tool", and colour of the wrong width gets "use a colour tool trained on a colour reference of N bits". colorText(tool) supplies the mode, the RGB or RGBA reference, and the depth.

The grey tools' messages need updating too. The 8-bit readFor should refuse a colour raw without --to-gray up front and point to --color per-channel|luminance. The 16-bit readFor's message should branch on raw.channels ≥ 3, so colour input is no longer told to switch to an 8-bit tool. I keep the existing 16-bit grey check after the new colour check. I haven't confirmed that readRaw/toGray already rejects colour without --to-gray further down, so the explicit check is worth having either way.

runOn for colour calls tool.tool.run with the channel count on a single thread, and ignores the threads and pool arguments. For the diagnostic report I record the 8-bit luma of the input and of the result. I use lumaOf, and scale through view8 at the tool's depth for 16-bit. That way the report's image records match the grey ones, and reportTool already maps a colour tool to its luma view. measureRun reuses the grey measureRun on tool.luma over the lumas. writeImage sets options.channels and forwards to the buffer overload. Because these new overloads would hide the namespace-level grey measureRun and writeImage, I bring those in with using-declarations. The other option was templating everything on the image type, but overloads fit how this file is already organised.

Streaming a TIFF past --max-pixels works only for the 8-bit grey block path. The colour streamItem just throws an input error that says to raise --max-pixels. runBatch for ColorTool8 passes the options through unchanged. ColorTool16 sets write.depth to the tool's bit depth, the same way the 16-bit grey overload does.

Tests should cover the following. RGB and RGBA round trips for both pel types, checking that the channel count is kept and alpha passes through. Exit code 3 with the right hint for grey→colour, colour→grey, and 8-vs-16 mismatches. The 16-bit grey tool's message on colour input. The colour streaming refusal over --max-pixels. A report that contains the luma input and result records.